The GTK host decides which views get a native text entry by checking for one concrete text-field class, then reads that field's string, placeholder, cell type, font, colour and enabled state directly and writes typed text back through its setter. No other kind of view can be edited natively without teaching the host about it, and focus hand-off has the same class check. I want any view to be able to say whether it is edited natively and what its entry should show, and to receive the typed text, so the GTK layer works from that description alone.

Right now NativeTextField holds a weak pointer to an NSTextField and pulls everything from it on each update. It reads stringValue, placeholderString, isEnabled, font and textColor. It decides masking by dynamic-casting the field's cell to NSSecureTextFieldCell, and it shows the entry only if the field is visible and isEditable. When the user types, changed calls setStringValue. GtkHostWindow finds candidates by dynamic_pointer_cast to NSTextField plus isEditable, works out the text area itself from cell()->titleRect(bounds()), and in updateFocus casts the first responder to NSTextField before looking it up in m_fields.

So knowledge of one class is spread across the host window, the entry wrapper and the CSS builder. That is why nothing else can get a native entry. I'd rather have NSView answer one question, nativeTextEditing(), returning an optional NativeTextEditing value that carries text, placeholder, masked, enabled, font, textColor and textArea. Typed text would go back through a virtual nativeTextDidChange. NSTextField returns nullopt when not editable and otherwise fills the value from its own state and m_cell->titleRect(bounds()). This follows the same direction the accessibility code is taking, which swaps its NSButton/NSControl casts for isAccessibilityEnabled and isAccessibilityChecked on the view.

I could keep the casts and add more of them for each new editable class, but that grows the host with every new view type. I could also let NativeTextField keep querying the view through many small virtuals. A single snapshot is simpler, though. collectFields already visits each view, so it can grab the description once, pair it with the view, and hand it to update. cssFor then takes the snapshot too, and only NSTextFieldCell::lineFragmentPadding is still needed from the text-field family.

Several edge cases need care. The entry's visibility no longer needs the isEditable test, because a view that stops being editable returns nullopt. It then drops out of the collection, and erase_if removes its entry. Masking now comes from accessibilityRole() == NSAccessibilityRole::secureTextField rather than the cell type. I need to check that secure fields really report that role, or a password would show in clear. In updateFocus I compare m_fields keys against the first responder pointer with find_if instead of casting. Whatever responder type the keys get compared against, identity of the same object is what matters. The m_updating guard has to keep wrapping the write-back, so that nativeTextDidChange's effect on the model doesn't bounce into another set_text.

Other pieces have to move with this. The header changes its constructor, the weak pointer type, update's signature and the class comment. NSView needs the default nativeTextEditing returning nullopt and a default nativeTextDidChange that does nothing. NSTextField's override must set its string value exactly as setStringValue did before, along with whatever action or notification that triggered. The drawn callback, which consults m_fields while rendering, probably needs a look as well.

Tests should pin down a few things. An editable field gets an entry and a non-editable one does not. Toggling editability adds or removes the entry. A secure field's entry is masked. Typing updates the field's stringValue without echoing back. The entry's frame matches the title rect converted to content coordinates, y down. Making a field first responder focuses its entry, and focus falls back to the canvas when the entry is hidden. Finally, a plain view that does not opt in is never given an entry.